Opening a log while a limits file is loaded takes noticeably longer, because every frame is counted against the limits even when the limits summary is not on screen. Opening should skip that cost. A reload must still report channels that newly went red, and the summary should list the limits file's ignored lines, not only the status line.

Right now CountLimits runs CountLimitLevels on every Open and every reload. It fills redSinceOpen_ from the counts so that a later reload can name the channels that were not red at the Open. It also pushes the tallies into limitsWindow_ whenever that window exists, even when it is hidden. Counting every frame is a large part of an Open. I want an Open to count only when the summary is visible, and a reload to keep counting because its status note depends on the counts.

Once an Open stops counting, redSinceOpen_ can no longer be filled at that point. Instead, at an Open I record framesAtOpen_ from the frame table's FrameCount and clear notedRed_. A reload decodes the grown logs again from frame 1. So a channel whose first red frame is above framesAtOpen_ was not red at the Open. A channel whose first red frame is at or below framesAtOpen_ was already red then and gets no note. notedRed_ keeps a channel from being named again on later reloads.

Building the summary moves into ShowLimitsIn so the summary can be refreshed from more than one place. LimitsWindow::ShowTallies now also takes the bad lines. A BadLines helper lets the status line and the heading describe them the same way. I still need to check that opening the summary after an uncounted Open fills its tallies.

Tests should compare the summary rows with a fresh CountLimitLevels through shared helpers. They should also reload a log that grows, using a short log, and check that only channels whose first red frame lies after the Open's frames are named.